When a number exercise shows two values side by side over one gap in the task text, the pair is set in the same font as the text. It is too wide to sit cleanly between the surrounding words. Both values should fit in the gap without crowding or overlapping the text around them.

In `NumberExercise::buildTask`, the two-value case puts `first_` and `second_` into one horizontal layout with zero spacing. Each label copies `task_->font()` unchanged. Two full-size numbers together are wider than the single-value case, so the pair probably crowds the neighbouring words. I could reflow the text to make the gap wider, but that touches the layout of every exercise. Shrinking only these two labels is local. So I take the task font and lower its point size by 0.75 for each label, keeping the green colour and the layout as they are. The single-value branch that returns early is left alone.

The explanation heights in the exercise traits for К6, К7, К9 and К10 probably need re-tuning, and that needs a look. For a test, I want to run every question code, answer "1" and then "11", and check the small script labels. Each one should stay inside its text's rect. Labels placed above the text should not overlap one another. The rest should sit right of their own number and left of whatever follows on the same line. К6 is the only code expected to have no such labels.